Moving data packets between a provider and a client dataset goes through a Variant for every value in both directions. A provider reading its cursor has to build a Variant per column just so the packet writer can encode it. A client dataset that keeps its records packed decodes each row into Variants and then packs them again. On large fetches that costs a lot of allocation and time. I want to be able to write packets and read rows without a Variant per value. The bytes must stay exactly as they are today, and a damaged or truncated packet must still raise before any of its rows reaches the dataset.

Today TPacketWriter takes a whole row through AddRow, a vector of Variants that it encodes value by value. On the read side, TDataPacket::Decode turns every row into Variants. The packed record class lives privately in the remote-server source, so the data-packet code can't produce packed records directly. A provider that already holds an int64 or some UTF-8 from its cursor still has to wrap each value in a Variant, and the client pays again unwrapping it.

For writing, I'll add a value-by-value row to the writer. BeginRow takes the status and id, and EndRow closes the row. In between come typed appenders, and each must emit exactly the bytes AddRow would give for the Variant named in its comment. So AddInteger picks the int tag when the value fits and the int64 tag otherwise, AddDate uses the date tag, and AddUtf8/AddLatin1 encode to the UTF-16BE text form. A null pointer means a null text (length ffffffff), while an empty string means a zero-length text, matching QString. Modified rows need their originals, so BeginRow refuses usModified and points callers to AddRow. Values beyond the field count raise std::logic_error, and missing trailing values become Null, as with AddRow. I'll track cells_ and inRow_ for this.

For reading, I'll move the packed-values type into its own header, so PackedValues.h can be shared. TPacketReader parses the header once and keeps the QByteArray shared rather than copied. Rows(from) then builds TPackedRow records directly, mapping packet columns into slots, with -1 meaning Null. This is cheaper than decoding and then remapping. The pieces it needs move out of the existing decoder: readHeader, readRowHead, readRowCount and readTagged, plus offset/seek/take on the Reader. The damage check has to cover the whole packet: parse every row first and hand back nothing if any row fails, so a partial fetch never lands. FieldIndexOf becomes a free case-insensitive helper that both the reader and the dataset can use.

Tests should check the exact hex of value-by-value rows against the layout test's row. That covers Latin-1 and UTF-8 giving identical bytes, int64 past 32 bits, double and date tags, the implicit trailing null, and the null versus empty text distinction. They should also check that an extra value and a usModified BeginRow throw. Finally, a fake provider should chop bytes off packets after the first, to show that a damaged later fetch raises and adds no rows; a damaged packet opened directly should raise on open in the same way.